Several test files define their own copies of small helpers such as ticksOf and boxesOf, or pull helpers from an include tied to one folder ("tables/print_helpers.h" or "print_helpers.h"). The copies drift apart and make the suites harder to maintain. All test files should take these helpers from one shared place, and their test-name generators should be written the same way.

Right now the number-rules and table tests include a print-helpers header by a path under the tables folder, or by a relative path. The correlation and two-sample means tests each define their own ticksOf, which builds a ColumnList, calls replaceAll and copies out the ticks. The anova and pairwise tests each define their own boxesOf, which fills AnovaBoxes from C strings. Each copy is small, but keeping identical copies in sync is error-prone. I'll move them into one support header under quarbel::test that every suite includes. Files that use the helpers bring them in with using-declarations. That is better than copying the helpers again or having every suite include a header from the tables folder.

For this file the change is only the include path and the name-generator lambda. I'm renaming its parameter from info to row, the same as in the other suites. The generated test names must stay the same, so the parameterized cases keep names like BelowOne and EqualTo001. The support header probably still needs wiring into the test build. After the move, every suite should compile against it and the tests that used the old local helpers should still pass.